When an info file's version number differs from the installed one in any way, the upgrader offers an "upgrade." That includes an older version, "300 " with a trailing blank, and an info file with no version at all. Only a genuinely newer version should count, for plain ("300") and dotted ("3.1.2") numbers, with "3.1" equal to "3.1.0". A version that cannot be read should never offer anything. Separately, the downloader needs each listed file's SHA-256 digest and size, paired with its url by the same numbering (`url` with `sha256`/`size`, `urlN` with `sha256N`/`sizeN`), in the same order the file list uses.

Today `upgradeExists` with `VersionControl::ByNumber` returns `value(text, "version") != versionNumber`. That is a plain byte comparison, so a downgrade counts as an upgrade, and so does any stray whitespace. A missing `version` key gives an empty value, which differs from any installed number. The existing tests even pin this down ("olderCountsToo", "missingIsEmpty"). I want a real ordering. I'll trim the value, split it on dots, and require every part to be decimal digits with none empty. I'll cap each part at 18 digits so `toULongLong` cannot overflow a quint64. Anything else is "not a version," and the comparison then returns false. I'll pad the shorter list with zeros and compare the lists lexicographically, so "3.1" equals "3.1.0" and "301" beats "300". Leading zeros compare by value, which seems right. I'm probably relying on `allDigits` rejecting an empty part, and I should confirm that it does. I'll expose `isNewerVersion` and a small `isVersion` in the header and rewrite the ByNumber comment there.

For the file list, `fileList` currently lowercases the text once and scans for every "#url" followed by digits and '='. It records where each key's first value starts, keyed by the whole name ("url", "url0", "url1"…). It then takes `url` and `url0` if they are non-empty, and continues numbering from the count so far plus one until a key is missing or empty. That single pass exists because looking up each key separately rescanned the text per key, which was very slow on long mirror lists. The downloader now also needs `sha256N` and `sizeN`. Calling `value()` per file would reintroduce exactly that per-key cost.

So I'll turn the scan into a helper that takes a prefix and returns start offsets keyed by the digits alone, with "" for the bare key. Keying by digits lets the url, sha256 and size maps be looked up with the same key. The ordering logic moves into its own helper that yields the url digits in download order, with the non-empty check done through `lineFrom`. `fileList` maps those keys to values, and a new `listedFiles` maps them to a struct carrying the number, url, digest and size. Both paths share the same key order, so the two can never disagree. The scan still requires '=' right after the digits, and only the first occurrence of a key counts, as before. Missing digests or sizes come back empty, and validating them is left to the caller. The auto-upgrader probably does its own hex and size checks.

One edge I considered is whether "#sha256" as a needle could misread "#sha2561=". It yields digits "1", which is exactly the digest for `url1`, so the prefix approach holds. Capital keys still work because the scan runs on the lowercased text while values are read from the original.

The version tests need updating. A trailing blank is now the same version, older and missing versions are no upgrade, a newer version is an upgrade, and text such as "new" is no upgrade. The date cases stay as they are. I'll add a table for the version ordering itself, covering equal, newer, padded-zero equality and malformed input. The file-list table cases should use plain numbered `url` keys so each one clearly exercises the numbering rule.

In the fuzzer I'll check that `listedFiles` has the same length and urls as `fileList`. I'll also check that the ordering is strict: never newer in both directions, and never newer than itself.